When settings are saved and a field holds a character that Shift_JIS (CP932) cannot represent, the error names only the field, for example "「迷惑メール」に Shift_JIS で表せない文字が含まれているため…". The user still has to hunt for the offending character, which is hard with look-alikes or invisible ones. The message should also show the first such character and its Unicode code point.

Right now `NoCp932Message` takes only the field label, and `HasCp932Form` just answers yes or no by walking code points with `NextCodePoint`, skipping 0, and testing `UnicodeToCp932Code`. Because the check never records which code point failed, the message cannot name it. I give `NoCp932Message` the offending value as well. It finds the first character without a CP932 form through `FirstCharWithoutCp932Form` and formats it with `DescribeCharacter` as 「é」(U+00E9). The scan and the yes/no check should share one definition of "no CP932 form", including skipping 0. So `HasCp932Form` probably moves next to the new helper rather than staying a local copy, and I need to confirm it still resolves where `FindTextWithoutCp932Form` calls it. If the lookup returns nothing, the message falls back to the old wording and is never empty. All three call sites, for account fields, app fields and list rows, pass the exact string that failed. For lists that is the failing row, not the whole list.

The tests should pin down the exact text. Only the first bad character is reported: é and not Ā in "pass\u00e9\u0100", and € and not the no-break space in the spam entry. The "ok" row before it is skipped. A character outside the BMP appears as U+01F600, while BMP characters use four digits. The page, tab index and focus control stay the same as before.